Every add or subtract in the model computes its flags through the general arithmetic-flag routine, which takes the width as a runtime value. For byte and 32-bit operands this sits on the hot dispatch path, and it slows down long simulations. The flags for those widths should be computed faster. The results must not change: the hardware flag byte and the reference flag byte have to stay identical to what the general rule gives. This must hold for all three modes and both signednesses, and whatever the operands hold above the operand width.

Today CheckArifmeticalOperation calls ArithmeticFlags with Bits(), and Bits() goes through CountSize's switch on Cmd.top and then through the generic width handling. For 8- and 32-bit types that is a lot of runtime work for a fixed width. My plan is a templated NarrowArithmeticFlags<N> in the header. It computes the carry from masked operands, which is exact below 64 bits. It computes the hardware overflow from the upper parts of the operands plus the carry into bit N. It also computes the reference overflow from the sign bits and builds the zero, sign and carry bits once for both. The dispatch then selects on Cmd.top and on compile-time mode and signedness.

I could have specialised ArithmeticFlags itself on the width. Keeping the general function as the only reference has one advantage: the narrow version can be checked against it directly. That check is the real risk here. The hardware overflow uses bits above the width of A and B, including the inverted upper parts for the two subtract modes. So an equivalence test that only uses clean, zero-extended operands would prove very little.

The test therefore builds operands by XORing low patterns against high patterns. The low patterns sit at the 8- and 32-bit sign boundaries: 0x7F, 0x80, 0xFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF. The high patterns are all-ones tops, a lone top bit, and mixed bits. It also adds 60 values from a fixed LCG seed for broad coverage. For every pair it tries all three modes and both signednesses. The result passed in is not always the true one: I also pass r^A and ~r. The rule reads r only through its sign bit and zero test, and the flag routines may be called with results that aren't exactly A±B, so the narrow version has to agree even then. At both N=8 and N=32 the test asserts that Hardware and Reference each equal the general rule's value, and it prints the operands in hex on failure.

Other pieces follow from this. The test needs the vector include. WidthMask, Bit, ZeroFlag and LogicFlags move inline into the header so the hot path can fold them. CountSize and the TCore constructor also become inline. A small MissingSize keeps the internal-error message and its 64-bit fallback for types that have no size. Mode 2 computes B−A, so the test's result table has to be ordered to match.